The screenshot run of the console covers the main window and the rule tools, but it never shows the maintenance screens, such as the Oinkmaster update console. Documentation and visual review therefore miss those screens. The run should capture them too, and it should still exit with an error if any capture fails.

In main, when a screenshot folder is given, the code builds a qv::ScreenshotTour over the window and a qv::RuleToolsTour over parts.ruletools. It runs them in sequence with a shared error string. The first failure prints "Quorvane: <error>" to stderr and exits with code 1. Nothing tours the maintenance UI, so its panels and the Oinkmaster console go uncaptured. The newly tested path, where the test button opens the Oinkmaster console, is probably worth a picture.

I'll add a MaintenanceTour that is built from the window and the same folder, following the pattern of the existing tours. I'll chain it last in the short-circuit condition, so an earlier failure still stops the run before the maintenance tour starts. It works from the window rather than from parts because the maintenance panels live on it. The header include is needed too. A check should confirm that the run writes the maintenance screenshots and still exits 1 when any tour reports an error.